When the serial link to a Greaseweazle hiccups, the operation dies on the spot. A lost answer, a timeout, or one stray byte ahead of a reply (for example a late answer to an earlier command) produces "Greaseweazle не отвечает!" or "неверный ответ на команду", and the whole read or write stops. A garbled flux stream fails its track. These are transient link faults, not disk or device errors. The driver should bring the link back in step with the device and try again a few times before giving up, so that long captures survive occasional noise. Real device refusals should still be reported as they are today.

Today every command goes through Send. It writes the framed command and reads the two-byte answer with ReadExact. Any write error, timeout, short read or mismatched echo byte becomes Fail(..., true), which stops the operation. ReadStream treats read errors, silence and an oversized stream the same way, and WriteOnce does too when the stream write fails. Two kinds of failure are mixed together here. One is the device saying no, an ack other than kOkay, which AckFailure already maps through StopsOperation. The other is the host and the device being out of step, which is just as fatal today. After a lost byte or a late answer, each later read is shifted, so even a naive retry would fail. The stale bytes are still in the pipe.

So I first need to tell the two kinds apart. I'll route every link-level failure through a small helper, LinkFailure, that sets a linkLost_ flag and then calls Fail. It stops by default, so the final outcome matches today's when retries run out. Exchange clears the flag at its start, and AckFailure never sets it, so the flag means the last failure came from the link and not from an answer of the device. A retry is only wanted in that case. Retrying on a device NAK would mask real errors such as a missing disk.

Resynchronising comes next. The protocol offers clear comms: switching the port to kClearCommsBaud and back to kNormalBaud makes the device drop a half-received command. Anything it was still sending, like a late answer or the tail of a flux stream, must be drained. I read with a short timeout, kDrainQuietMs, until the line goes quiet, then FlushInput. The drain is capped at kMaxStreamBytes so a device that never goes quiet can't hang us. I considered flushing input alone, but bytes still in flight would arrive after the flush. Reading until quiet is what actually clears them.

Send becomes a loop over a single-shot Exchange. RetryAfterLinkFailure allows up to kLinkAttempts tries in total and resynchronises before each new one. It returns false when the failure wasn't a link one or the budget is spent, and then the last error stands. Flux reads and writes need the same treatment at their own level, because a stream can be lost after its command was acked. In ReadFlux and WriteFlux the existing overflow and underflow retry stays. Any other failure now also goes through RetryAfterLinkFailure, with its own counter, and the whole thing stays within kFluxAttempts iterations. A stream that fails DecodeFluxStream is corrupt data on the wire, so it becomes a link failure too, but it keeps stops=false as before so that only the track fails if retries run out. One subtlety: Send's inner retries clear linkLost_ on each Exchange, so the flag always reflects the most recent try.

There are edge cases to watch. Resynchronise returns false if the port is gone or SetBaud fails, and then we stop with the original message. Between the last Exchange and a stream read, a retry must resend the whole flux command, not just reread. That holds because ReadOnce and WriteOnce start from Send each time. Drained bytes aren't inspected at all, which is fine because the command is resent anyway.

To test this, the simulated Greaseweazle needs a noise fault that puts a stray byte before every Nth answer. The option parser gets a "noise" option for that. A scan-and-read of the first tracks with noise=7 should complete with no bad sectors or failed tracks, and its sectors should equal the source image. That proves the mismatch was caught, the link resynchronised and the command resent, with nothing lost or shifted.